The test fixture has no independent way to predict the game's sine values, so tests of anything moved or aimed by angle cannot check positions against a model. Tests need a shared, definition-based expectation of the game's 4096-to-the-turn sine, in 4096ths.

The fixture header now offers only list counting and Px for converting pixels to 4096ths. Angle-driven motion needs an expected sine. Copying the game's table into the tests would only repeat whatever the game has, mistakes included. So I compute it from std::sin: take the quadrant from bits 10–11 and the index from the low ten bits, mirror the index in odd quadrants (1024 − i), round the first-quadrant value with lround, and negate in quadrants 2 and 3. This probably matches how the game's table is built, a rounded quarter wave reflected into the other three quadrants. It still needs a check against the real table. Building it that way gives exact symmetry, which rounding sin over the whole turn might not reproduce.

The edges come out right. Angle 0 gives 0. Angle 1024 mirrors to index 1024 and gives the full 4096. Angle 2048 gives a negated zero. Because of the masking, negative angles and angles beyond a turn wrap. It needs cmath. Tests that use it should pin the quadrant boundaries and compare the game's motion or table directly against Sine, with cosine likely taken as Sine(a + 1024).